The program has two busy-cursor guards: ui::BusyCursorGuard for the report screens and the dataset layer's own guard. Keep just one, the dataset layer's, across every report and search screen, so a screen's wait cursor works the same way as the database operations' cursor.

Right now TFRelContasPagar::PrepararRelatorio opens a ui::BusyCursorGuard, declared in the platform/ui busycursor header, while copying the payables and cheque lists into the host datasets. The ui namespace also has installBusyHooks, which makes db::BusyCursor show the wait cursor when there is a screen. That leaves two guard classes that do the same job. I'm removing BusyCursorGuard from the ui header and keeping installBusyHooks. Each caller moves to db::BusyCursor from platform/db/queries.h. The scope stays the same, the whole PrepararRelatorio body. At the same time, the tfbuilder include moves from reports/ to dialogs/impressao/, because that is where the header now lives.

The same replacement has to be made in every other user: the cheque, receipt, purchase and search reports, TelaImpressao::Preparar, and TFLocDespRec::pesquisar. Some of them probably stop including the ui busycursor header entirely. A test should check that db::BusyCursor sets an override cursor for its lifetime and that the cursor is nullptr again after the scope ends. The BusyCursor test does this now, using db::BusyCursor instead of the removed guard.